The rule that decides how a pen's 32-bit trend values are stored (signed, unsigned or real, from the pen's type and data_type) lives privately in the JSON export code. Other readers of trend files need the same decision, for example code that reads trend records a piece at a time in bounded memory instead of loading the whole file. They should not carry their own copy of the rule and risk drifting apart. The JSON export must keep producing exactly the same values as it does now.

Today the export file has an anonymous-namespace enum ValueFormat and a helper FormatOf that reads pen_inf::kType and pen_inf::kDataType. It returns Real for kPenTypeOi or for type 3 with data_type 3. It returns Unsigned for type 3 with data_type 0, or for kPenTypeAi with data_type 4, and Signed otherwise. AddLines computes one format per pen and switches on it to emit GetI32, GetU32 or GetF32 elements. The logic is fine. The problem is only where it lives: nothing outside this file can reach it.

The trend reader header is gaining a public TrdValueFormat enum with the same three members and a ValueFormatOf function in the reader. So I delete the local enum and helper and switch AddLines over to those. I keep the per-pen switch here rather than using the new PenValueOf helper. PenValueOf returns a double, and going through it would lose the distinction between AddIntElement, AddUIntElement and AddRealElement in the JSON output. I should check that this file still includes the reader header, since the new names are declared there. I also need to confirm that the switch covers all three enumerators so the compiler still flags a missing case.

For tests, the JSON output for a file with each pen kind should stay byte-for-byte the same: an OI pen, a type 3 pen with data_type 3 and with 0, an AI pen with data_type 4, and a plain signed pen. A direct unit test of ValueFormatOf on those pen records would pin the mapping down in its new home.